Base64Decode does not give back exactly the text that was encoded. It appends U+0000 characters: one spare, plus one for each "=", and it relies on the text box to cut them. UTF-16 needs its own special trimming. The result should stop at the last byte that the data before the padding fills, in every charset, so that the decoded text round-trips cleanly.

Today Base64Decode treats "=" as zero bits like any other byte outside the alphabet. It fills a zero-filled buffer of round(3L/4)+1 bytes, so well-formed input ends with a spare NUL plus one NUL per "=". In GBK and the other byte charsets those NULs survive into the result and only the text box's cut hides them. UTF-16 is a special case: there the padding and the spare bytes are dropped before decoding, because otherwise they turn into U+FFFD. That asymmetry is the cause of the trouble. The output length comes from a formula, not from the data.

I'd rather define the end uniformly. The bytes stop with the last one that the places before the first "=" fill, or with all places when there is no "=". A lone final byte is still ignored. White space is still skipped wherever it stands, and other bytes outside the alphabet still count as zero bits. The UTF-16 branch then just shares the general rule. Tests should check that "5Lit" style inputs with one and two "=" give no trailing U+0000 in GBK, UTF-8 and UTF-16. They should also cover input without padding, whitespace inside the input, and an odd trailing character. Callers or round-trip checks that strip NULs after decoding probably need a look.